The sprite benchmark program still uses a signed int loop counter to index its std::vector arrays of positions, velocities and angles. This trips sign-conversion warnings. The same warnings are being cleared across the runtime and the tests, so the project can build with those warnings enabled and stay clean. The benchmark should compile without them and behave exactly as it does now.

The benchmark reads a sprite count n as an int. It then builds five vectors (xs, ys, vxs, vys, a0) sized from n and walks them in four loops that use int i. Those are the initial randomisation, the per-frame movement and bounce, and the two draw loops, one for mxt_rotozoom_sprite and one for mxt_draw_sprite. Each use of xs[i] and the others converts a signed int into the vector's size_type, and that conversion is the warning. I could put a static_cast at every subscript, the way the audio test helpers do. That would scatter casts across a loop body that indexes five arrays many times. It is simpler to convert n once into a const size_t count, size the vectors from count, and make every loop a size_t loop over count.

The loop bodies stay as they are. The existing static_cast<int> on xs[i] and ys[i] still feeds the sprite calls, and f keeps its own type for the angle math and the warmup check. One edge case matters. A negative n would wrap to a huge count, so I should check how n is obtained and make sure it cannot be negative before this point. Nothing in the behaviour changes, so the test is only that the file compiles cleanly with sign-conversion warnings enabled and the benchmark draws the same number of sprites as before.